Messages posted to a processor node arrive on the render thread as heap-allocated JSON, and that thread inspects them there. The render thread should only ever see fixed-size, already-parsed commands. Interpreting message content and allocating belong on the control side. Unknown messages should be dropped before they are sent, and "stop" should keep working in both its string and object forms.

Today ProcessorNode::postMessage wraps the Json in a Garbage-derived InMessage and sends it through the generic msg::Command path. On the render thread, applyCommand then checks for "stop" and hands the raw Json to Processor::onMessage. So every message is allocated, and the JSON work happens on the real-time side. I want the control thread to do the parsing. The render message variant here gets a msg::ToProcessor alternative that carries the node pointer and a ProcessorCommand by value, so nothing allocates and nothing needs collecting. I am not stretching msg::Command's op/a/b/ptr, because commands may carry several values. It also needs its own forward declaration of ProcessorNode and the include of processor_command.hpp.

Beyond this header, Context::apply must dispatch the new alternative to the node's applyMessage. It also bumps the epoch so consumers of a stopped processor can drop it. ProcessorDescriptor gains an optional parseMessage, and a missing parser or a nullopt result drops the message. "Stop" stays the node's own: postMessage handles both the string and the {"type":"stop"} form itself, and it ignores a parser that returns STOP. Tests should check that number, boolean and object messages still reach the processor, and that the render thread performs no allocation while they are posted.